Setting a TLS context on the HTTP server options currently makes Start throw "TLS connections are not available in this server", so the display port cannot serve HTTPS or wss. With a context configured, every connection on the port should be TLS: the handshake comes first, with a configurable time limit. Only TLS 1.2 or newer is accepted. A peer that fails the handshake (plain HTTP, an old protocol, or silence) is logged and dropped. Routes and websocket upgrades then work as they do over plain TCP. If the certificate and key don't match, the server must refuse to start, never fall back to plain HTTP.

Today the server has one kind of connection. Accept builds a THttpSession<beast::tcp_stream> from the accepted socket, the session goes straight to DoRead, and Start rejects any options.Tls outright. The session is already a template on Stream, and the header comment already names TLS as an extension point. So the plan is to instantiate the same class over beast::ssl_stream<beast::tcp_stream>, not to write a second session. I'll give the constructor a variadic pack that forwards to the stream. Then the plain case passes just the socket, and the TLS case passes the socket and the ssl::context. Accept picks between the two on State->Options.Tls.

For TLS, Run dispatches to a new DoHandshake step instead of DoRead, chosen with if constexpr on an IsTls trait. Before the handshake I set expires_after on the lowest layer with TlsHandshakeTimeout. That way a peer that connects and sends nothing times out instead of holding a connection slot. On failure I log the remote address and a reason, then close. A beast::error::timeout gets a message giving the limit in milliseconds; anything else gets ec.message(). I skip the log when Stopping, because a shutdown-induced error isn't worth reporting. The session also checks Stopping at entry, as DoRead does.

Start has to fail closed. SSL_CTX_check_private_key on the context's native handle tells me whether a matching certificate and key are loaded. If not, I clear the OpenSSL error queue and throw a korva::Exception, which leaves the server inactive. I also read the context's minimum protocol version and raise it to TLS1_2_VERSION when it is lower. That includes 0, which OpenSSL reports when no minimum is set. The caller's context gets adjusted rather than rejected, and the header comment needs to say so.

The websocket side needs the most care. Right now TWebSocketSession is itself the TWebSocketConnection passed to OnOpen and OnClose, so user code can hold a strong reference to it indefinitely. A Beast websocket stream has to be destroyed before its I/O context. Over TLS the stream also carries SSL state, so a connection kept alive past Stop is worse still. I'll split the two. A small TWebSocketHandle implements TWebSocketConnection and holds a weak_ptr to the session plus a shared_ptr to TState. Send and Close take a shared lock on a new RuntimeLock in TState, lock the session, and use it only while Running is true. Start sets Running under the exclusive lock once the runtime is installed. Stop clears it after the I/O threads join and before the session closers are cleared. After that point no handle can reach a session, and a late Send simply returns false. The session creates its handle in Run and passes that handle to the callbacks. Key, Path and RemoteAddress are copied into the handle, so they still work after the connection is gone.

Other places have to follow. The public header documents the TLS behaviour and the new timeout option, with a default of 10000 ms. The test websocket client needs a wss mode that verifies the certificate and host name. An integration test should pin down the behaviour end to end.

The tests should show that HTTPS and wss both work with a real certificate and key. A plain HTTP client on the TLS port is dropped while other clients keep being served. A TLS 1.0 or 1.1 handshake fails while 1.2 succeeds. A silent peer is cut off after the handshake timeout. Start throws, and the port stays closed, when the key doesn't match. And a connection handle kept after Stop returns false from Send without crashing, including across a restart.